The rule "a Boolean accessibility read that failed or has no value counts as false" is written out separately in several places. The window builder and the window enumerator each keep their own private copy, and another file has a third. These copies could drift apart. I want one shared definition of this rule, used everywhere AX flags such as minimized, full-screen and main are read, so they all behave the same.

Right now this file has its own anonymous `flag(const AXRead<bool>&)`. It returns true only when the `std::expected` holds a value and the inner optional is true. The window enumerator has a textually identical `flag` that carries a comment stating the rule. A third file has `readsTrue`, which goes through `absentOnFailure` and then takes `value_or(false)`. All three compute the same thing, but nothing ties them together. The rule belongs with the `AXRead` alias itself, so I'll put one inline `readsTrue` next to that alias in the header and document the rule there. I'm keeping the name `readsTrue` because it says what it answers better than `flag`. It takes a const reference, so callers passing temporaries like `isMinimized(element)` still bind fine, and no move is needed.

The other copies then have to go: the two `flag` helpers and the `readsTrue` that sits on `absentOnFailure`. Otherwise there are duplicate definitions or a clash with the header version. In this file the call sites for minimized and full-screen in `buildFromSCK` and `buildFromAX` switch over. In the enumerator, `isMain` switches too. A test should pin down all three cases: an error read, a success with no value, and false all give false, and only a success with true gives true.